The help window only shows the help pages compiled into the program. A shop cannot ship its own help or a newer copy without rebuilding. Help should come from the installed help folder when one exists, and fall back to the built-in pages otherwise.

Today HelpViewer::pageForContext ignores its context and always returns qrc:/help/index.html. The pages come only from the resource bundle that initHelpResources pulls in. Nothing on disk is ever consulted, so the help a shop sees is fixed at build time. I want pageForContext to look for an installed help directory first and use a local file URL to its index.html when there is one. I'll use findDataDirectory from platform/data_locations with "help" and the start page as the file that must be present. It should find share/korvane/help through the usual data locations. That helper probably already searches XDG data dirs, which beats hard-coding a path relative to the executable. The qrc copy stays as the fallback, for a build tree or a missing installation. Unknown contexts still land on the start topic.

Because the source becomes a local file, relative links inside the installed pages resolve within that folder, so a shop's set of pages hangs together. The header comments need to describe the new lookup order. A test should point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary directory. With no help folder, the viewer should show the qrc page. After writing korvane/help/index.html there, it should show that file's text, and a relative link such as machines.html should load from the same folder.